When a lodtool batch command writes many models into one output folder, each output is named after its input's file name. Two inputs with the same base name map to the same output. Today only the export command guards against this, and the folder-naming logic lives inside it too. Every batch command writing into a folder should get the same behaviour: the output folder is created, each output is named NAME.EXT, and a later input that would overwrite an earlier one's output fails instead.

Right now runExportCommand does all of this itself. It creates the output folder with create_directories and ignores the error code, so a failure shows up per file when that file is written. It builds OUTDIR/NAME.EXT from baseName and withoutExtension. It also keeps a std::set of outputs that its job lambda checks, failing a repeated path with "... was already written for another model". Any other command that batches into a folder would have to copy all three pieces, and probably would forget the duplicate check. I'll move the naming and folder creation into a shared helper next to runFileBatch, using std::filesystem::u8path's filename and replace_extension.

I'll put the duplicate check in runFileBatch itself rather than leave it to each job. I could keep it per command, but placing it centrally means no caller can skip it. A repeated output fails as an Input subject with the same message, inside runReportingOutOfMemory so it is counted like any other failure. The first file keeps its output, and later ones never run their job. This applies to every batch, including the single input/output pair, where it can't trigger. The header comments need updating, and export drops its set and loop. Tests should check that two same-named inputs in different folders give one success and one failure with that message, and that a missing folder gets created.